The keyring test fixture starts its own D-Bus session bus by hand: it forks a daemon, picks the address and pid out of its output and signals the pid at teardown. Tests of the new desktop notification, network and settings-watch code will probably need the same kind of isolated session bus. Every test that needs one should get it the same way. A private bus should always end with its test, and a missing dbus-daemon should come back as a clear reason to skip.

Right now `PrivateKeyring::Start` runs dbus-daemon with `--session --fork --print-address=1 --print-pid=1` under a prepared environment of HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It splits stdout at the first newline, takes the address from before it and reads the pid with `atoi` from after it. When the exit code is non-zero or there is no newline, it returns a "started no session bus" message. `TearDown` sends SIGTERM to `m_busPid` when that is positive, and the keyring daemon goes down with the bus. All of this lives inside one fixture. The notification work talks to a desktop service over D-Bus, so its tests will probably need the same setup, and copying this parsing and kill logic into each of them invites drift.

I will move it into a shared test-support helper, `PrivateSessionBus`, built from the same env map. It reports a non-empty `Missing()` string when the bus cannot be started, and it gives back the `Address()`. The fixture keeps the bus in a `unique_ptr`. `TearDown` resets that pointer, and I expect the helper's destructor to stop the daemon. I still need to check that the helper really does that, because the keyring's lifetime depends on it. With this in place, `<csignal>` and the raw pid member are no longer needed, and `<memory>` comes in.

The edge case is a bus that fails to start. `Start` must return the helper's message before it uses the address, so the keyring tests skip for that reason instead of running against a bad address. The address still goes into DBUS_SESSION_BUS_ADDRESS before the keyring is launched. A test should show that the keyring tests behave as before: they pass with a working bus and skip with a clear reason when dbus-daemon is absent, and no daemon is left running after the fixture is torn down.